The SBML examples that ship in the examples directory, enzyme_mass_action and predator_prey, come as an .xml source and a .krm file. Nothing checks that the .krm file is what the importer actually produces from the .xml. The importer also fails when a rule names a species-reference stoichiometry id before that reaction has been read. The shipped examples should always match the importer's output, and such models should import.

Right now the importer's claiming pass marks species and parameters as Role::Constant and each reaction id as Role::ReactionRate. It never looks inside a reaction's reactants or products. A SpeciesReference that sets its own id can be used as a stoichiometry in a rule, and a rule may name it before its reaction has been read. That reference is then probably treated as unknown. So while walking each reaction, I will also visit every reactant and product, in one index range over both lists, and claim each reference that has an id as Constant. Claiming them in this early pass is better than sorting out the order later in rule handling, because the pass exists to know every id in advance.

For the test, I loop over both example names. For each one I import the .xml and compare the text, exactly, with the .krm file stored next to it, and I report the name when they differ. This pins the examples to the current importer output. If they drift apart, the .krm has to be regenerated, or the importer change has to be explained.